Opening a damaged Excel or other container file still lets libgsf messages reach stderr. Its "CRITICAL" assertion failures, such as the one from ole_seek_block, appear next to our own error message, and writing an .xls can print libgsf output too. The user should see one line: our own message. glib's fatal errors must still end the program.

Today initGsf calls gsf_init once and then installs do-nothing glib log handlers for the domains "libgsf:msole", "libgsf:zip" and "libgsf", but only for G_LOG_LEVEL_WARNING. That is why CRITICAL assertion failures, and messages at lower levels or from other domains, still print. The BIFF8 writer runs its own once-only gsf_init in saveWorkbookBiff8 and installs no handlers at all, so a save that happens before any import leaves libgsf unmuted. I'll move the silencing into an exported exchange::quietGsfMessages(), declared in import_containers.h, and call it from both places. That is simpler than making the writer reach into the importer's anonymous initGsf.

The handler mask covers CRITICAL, WARNING, MESSAGE, INFO and DEBUG, and leaves out ERROR, so fatal errors still abort. I'll also add "libgsf:utils" to the domain list. I'm probably not certain that list matches every domain libgsf uses, so that's worth checking. Calling the function twice only adds a second set of do-nothing handlers beside the first, which is harmless. A test should feed in a truncated OLE2 file and assert that stderr holds only our message. A second test should save as BIFF8 first and check that nothing from libgsf is printed.